Our messages sometimes need to show a double exactly as the JSON reader lays it out, and nothing in the formatting helpers does that today. The plain-number formatter always writes positional digits and never uses exponent form. The wanted output uses the shortest round-trip digits. Values with 1e-5 <= |x| < 1e16 are written positionally, and whole numbers keep ".0". Anything outside that range uses compact exponent form, such as 1e20 or 1.5e-7. Negative zero prints as "-0.0". NaN and infinities print the same way the existing formatter prints them. Without this, messages disagree with the reader about what a number looks like.

Today `format_plain_number` does the whole job inline. It calls `std::to_chars` in scientific format on the signed value and strips a leading '-' to set `negative`. It collects the mantissa digits without the '.', parses the exponent after 'e' with `atoi`, and trims trailing zeros. Then it lays the digits out positionally. A new JSON-style formatter needs exactly that digit and exponent pair, so I will pull it into a helper, `shortest_digits`, and use it from both formatters rather than copy the parsing.

The helper works on `std::fabs(value)`, so it never sees a sign. Each caller then decides the sign for itself. In `format_plain_number` I compute the sign as `std::signbit(value) && value != 0`. That is not quite what the old code did. Before, `to_chars` wrote "-0e+00" for negative zero, the '-' was stripped, and "-" was prepended to "0", giving "-0". With the zero guard, negative zero now prints "0". I should check whether any caller or test expects "-0" from the plain formatter before settling on this.

In the JSON formatter, NaN and infinities return early with the same strings the plain formatter uses. The sign comes from `signbit` alone, and zero returns right away as sign plus "0.0", so negative zero gives "-0.0". For other values I work with `kk = exponent + 1`, the position of the decimal point counted from the first digit. If `kk >= length` and `kk <= 16`, the number is whole: I write the digits, pad with zeros, and add ".0". If `0 < kk <= 16`, the point goes inside the digits. If `-5 < kk <= 0`, I write "0." then `-kk` zeros then the digits. Otherwise I use exponent form: a single digit, or first digit, '.' and the rest, then "e" and `kk - 1` via `std::to_string`. That gives no '+' and no zero padding. The bounds mean positional output for exponents from -5 up to 15, which matches 1e-5 <= |x| < 1e16.

I could append ".0" to the plain formatter's output, but that never switches to exponent form. `std::chars_format::general` chooses thresholds on its own and writes exponents like "e+20", so it doesn't match the layout I want either. Laying out the shortest digits by hand keeps the rules explicit. The header needs a declaration with a comment stating the range and examples.

Tests should pin the boundaries and the layout. 1.0 gives "1.0" and 1.5 gives "1.5". 1e15 gives "1000000000000000.0" while 1e16 gives "1e16". 0.00001 gives "0.00001" while 1.5e-7 gives "1.5e-7". 1e20 gives "1e20". 0.0 gives "0.0" and -0.0 gives "-0.0". Negative values carry their sign, and NaN and ±inf print their fixed strings. For `format_plain_number`, I would keep regression cases such as -12.25 unchanged and add one for negative zero that states whichever result we decide on.